The parameter pool window opens too small, and its Linking page does not get its real size before the window first appears. The lists on that page are laid out at the wrong size until something later triggers a resize. The window should open at a sensible minimum size, with the Linking page already laid out correctly, so the first view looks right.

Right now buildControls adds the Linking page to notebook_, then calls Fit and SetSizeHints on frameSizer and deletes the sizer. The frame therefore sizes itself to the notebook's best size, which can be small. The notebook fills the client area on its own, so the page inside it is never explicitly sized or laid out. Its lists probably get their first layout at a default or zero size and only correct themselves on a later resize.

I'll take the notebook's best size, raise it to at least 500 by 500, and set that as the notebook's minimum, so Fit and SetSizeHints respect it. After the sizer is deleted I'll call Layout on the frame, give the page the notebook's client size, and lay the page out. I'm doing this explicitly because the sizer is gone and nothing else will lay out the page before the first show. Forcing a fixed frame size instead would ignore content larger than 500. A test should check the starting frame size and that the lists have non-zero sizes before the first show.